In FTDI mode the USB bridge's latency timer cannot be set from the configuration. Users want a LatencyTimer entry in the [COM] section so replies reach the program sooner. If the value is outside what the bridge accepts, the link should fall back to the default, and the user's text in the settings should stay as written.

CreateLink already reads the COM settings. It corrects unknown parity and stop-bit texts in memory with P.SetVal and never saves the program settings. The serial thread is gaining a latencyTimer field, applied at each FTDI open where the library allows it, and a DefaultLatencyTimer of 2. That 2 is the lowest value the D2XX guide gives for the bridge. I read "COM"/"LatencyTimer" from ConfigFile as an int32, with the default as the fallback. Values from 2 to 255 inclusive are narrowed to uint8. Anything else gets DefaultLatencyTimer.

Unlike parity, I do not write the corrected value back. The user's text stays in the file for them to fix. The range check has to run before the narrowing, or 256 would wrap to 0 and -16 would wrap to some unrelated byte. The user key defaults also need a LatencyTimer entry of "2". A test should cover 5, 255 and 2, which are kept, and 1, 0, 256, -16 and a quoted word, which all give 2.